When a table is saved as text onto a disk with no room left, the save can go wrong without anyone being told: a short text can fail to reach the disk while the file it replaces is already gone or left damaged. When a text save does fail, the user gets only "Could not save table to specified file:" and the path, with no reason, shown in an ordinary information box. A save that does not fit should fail clearly, give the reason (such as no space left), show it as an error, and leave the old file exactly as it was.

SaveTableAsText now writes through a QSaveFile in a single condition: open, writeText, commit. If any step returns false it reports WriteFailed with the fixed "Could not save table to specified file: " message and the path, and nothing more. The trouble is the short-text case. QSaveFile holds a small amount of text in its buffer, so every write succeeds in memory, and commit does not notice when the final flush fails. On a full disk it can go ahead and rename the new file over the old one. The user gets an empty or cut-off file in place of a good one, and possibly a "saved" message as well.

My fix is to split the chain so each step is checked on its own, and to force the data out before commit gets the chance to rename. After writeText I call flush, then fdatasync on file.handle(). Only when both succeed do I commit. fdatasync is enough here because what matters is that the bytes are on disk before the rename, not the metadata. I could rely on commit alone, but that is the exact spot that misses the failure. I could also write a temporary file and rename it by hand, but QSaveFile already does that part properly, so I keep it and close the gap in front of it. I need two new includes, cerrno and unistd.h, for fdatasync and errno.

Every failure should now carry its reason. I add a small helper that calls cancelWriting, so the temporary file is dropped and the old file is not touched. It returns WriteFailed with the old message, a blank line, and the reason. For open, write and flush the reason is file.errorString(). fdatasync does not set the QFileDevice error, so there I use strerror(errno) converted from the local encoding. A failed commit is handled apart from the others. Commit has already finished the save attempt, so I do not call cancelWriting. I just append file.errorString(). A missing field in the layout still raises the engine's error before any file is opened, so that path stays as it is.

The message now has a second half, so saveasClick in LogCommands has to change too. At present only EngineError goes to showError, and a WriteFailed appears in the information box as though the save worked. It should test for anything other than Saved and send all of those to the error box.

On tests: the existing nonexistent-folder case compares the whole message exactly. It should instead check that the message starts with the prefix, the path and the blank line, and that something follows it. The new test needs a real full disk. It mounts a 64k tmpfs, which needs root, so it skips when the mount fails. A scope guard unmounts it afterwards. The test saves the old file while there is room, fills the disk with 512-byte blocks until a write or flush fails, logs more readings, and saves again. The text save must return WriteFailed with "No space left on device" in the message, and the old bytes must be unchanged.

I run the same check on a Paradox table. SaveTableAsDb must return a non-empty error, and both old.db and its old.px index must keep their bytes. I have not yet confirmed how the Paradox path behaves on a full disk, so that path still needs a look. The test will show whether it also needs work.